Inspecting a dropped or given file only looks at its extension. A file with no extension, such as a Makefile or a folder, gets nothing. A file whose contents make it a different type from what its name suggests is shown under the wrong type. The app should show the type the system would actually open the file by, as `status FILE` does. It should also be able to tell a default the user chose from one the system merely falls back to.

The platform interface (LaunchServicing) can already map a target to a platform type, list subtypes and answer hasUserChoice. But it cannot tell me a file's type by its name and contents. It cannot turn an alias into a type's canonical name either. And it cannot say whether the user's settings name a specific application for every type of a target. AppModel::inspect currently derives the type from the extension alone and gives up when there is none.

I add three virtuals with permissive defaults so that backends that know nothing still work. fileType returns nullopt, realType echoes its input, and isUsersChoice returns true. The GIO backend overrides all three, and the test fake overrides fileType. The service exposes them as thin wrappers. isUsersChoice takes the app as well as the target, because hasUserChoice cannot tell whether the user's choice is this particular app. inspect then falls back to the extension when fileType gives nothing, or when the extension's platform type already matches the file's type. Tests should cover an extensionless file, a misnamed text file, and a type nobody has, for which realType gives nothing.